The command-line companion gives no way to look up a place in its atlas. Users who want a chart's coordinates or zone have to guess how a place is spelled. I want a `places` command that lists the atlas matches for the start of a place's name. It should work without the program's data or ephemeris.

The CommandLine struct carries every checked value a command needs. Its command field lists report, find, positions, events, patterns, ephemeris, aspects, cycles and state. Nothing in it can hold a place query. A new places command needs two things here: the start of a name to search for, and a cap on how many matches are listed. I am adding a query string, empty by default, and a limit of type size_t defaulting to 20. I am also updating the comment on command so it names places. The alternative is reusing an existing field such as output. That would muddle what each field means, so the new command gets its own fields, each with a comment, like the state command's output.

Elsewhere, the reader has to reject an empty query as a missing QUERY value. Run should dispatch places before a Session is built, because the atlas needs no data file. Tests should pin down three things: that 20 is the default limit, that a missing query is a usage error, and that places runs without any data present.